In the load pictures, every point force is drawn as an arrow pointing down onto the member, and every point moment as the same clockwise curved arrow, whatever the sign of the value. A negative force looks exactly like a positive one, and so does an anticlockwise moment. Only the signed label tells them apart. Point loads should be drawn in the direction they act. A positive force points down onto the member and a negative one points up away from it. A positive moment turns clockwise and a negative one anticlockwise. Where rows of both signs sit at one place, the picture should show both directions.

Today PointsByPlace gathers the present rows by their x into pairs of position and joined label. PointForces then draws a fixed shaft from y+2 to y+50 with a head of 13 lines widening upwards from y, so every arrow points down. PointMoments draws an arc from 0.15 to kPi with a head at x+35, which is always clockwise. The sign of PointLoad[i] reaches only the label. Nothing about sign survives the grouping, so the drawing code has nothing to act on.

The fix is to keep sign information per place. I could keep one place per row, or one per sign. But labels at one x would then print over each other, and that is the very reason the grouping exists. So I keep one place and one label, and record two flags instead: whether any row there is positive and whether any is negative. A small Place struct with x, label, positive and negative replaces the pair. When a new place is inserted I need an iterator to it so I can set the flag in the same step. Inserting at end() and assigning the result to `same` handles that neatly. Zero counts as negative under a plain `> 0` test. I suspect zero rows are normally not "present" at all, but that is worth a look in PointRowPresent.

For forces, the shaft stays in the 50 units above the level, at y to y+50. A positive force keeps its head at y pointing down. A negative force gets a head at y+50, widening downwards, so it points up away from the member. The shaft is trimmed by 2 at whichever end carries a head, just as the old y+2 did. With both flags set, one shaft runs y+2 to y+48 and carries both heads. The repeated loop of 13 horizontal lines moves into a Head(x, tip, back) helper, because there are now four call sites.

For moments, clockwise keeps the head down at x+35 with the arc starting at 0.15. Anticlockwise mirrors this with the head at x-35 and the arc ending at kPi-0.15. Both senses trim both ends. The label placement and the returned row heights of 120 and 140 stay as they were.

Edge cases are a single negative force, where the unheaded bottom of the shaft is just the line end at y and nothing spurious must appear there. The other is mixed signs at one x, which must give one shaft or arc, two heads, and the combined label. The comment on positive moments should say why clockwise counts as positive: it raises the sagging moment.

The existing test, which checks that a force of -12.5 points down, now encodes the old behaviour and has to be replaced. A table test fits best. It should cover down, up and both for forces, and clockwise, anticlockwise and both senses for moments. It pins the shaft ends, which head lines are present or absent (at 242 or 268 for forces, and at x±35 for moments), the start and end angles of the arc, the label text at level 230, and force labels still centred on x. The check that a z force leaves the y picture empty stays.